Opening or resuming a network stream wastes time on failures that will not change if we ask again. A 404 costs five requests at open, and a 403 during playback is retried across two reconnect rounds before we give up. A redirect loop is followed in full on each attempt. A server that accepts the connection but never answers, or trickles its response head, can hold open for far too long. Open and reconnect should stop at once on a lasting refusal, while still retrying time-outs (408) and rate limits (429). Open should also fail within the response-head deadline when a server never answers.

Today `Open` tries `Connect` up to five times. It breaks only on success, cancel, an abort, or the last attempt, and it disconnects and waits 500 ms between tries. `ReConnectServer` has a similar loop. It breaks on success, cancel or abort, and it waits between early attempts. In `DownloadThreadBuffer` the give-up test after a failed reconnect is `nReconnectNum > 20`, or a 403 once more than one reconnect has happened. The read path checks `nReconnectNum >= 2` together with either 20 zero reads or a 403. So a 403 is only final after a second reconnect, and every other 4xx is retried like a network fault. The existing test records this: the first request, then two reconnects of three attempts each.

I want one rule that the client owns, `CKVAHttpClient::IsFinalFailure(result, status)`. It is true for a redirect loop. It is also true for `kHttpBadStatus` with a 4xx status other than 408 and 429. It replaces the bare 403 checks and also breaks the loops in `Open` and `ReConnectServer`. Tying it to the result code, not just `mLastStatus`, means only an actual bad-status answer counts, not a status left over from an earlier exchange. In the read path I keep the `nReconnectNum >= 2 && nZeroCount >= 20` rule as it is, and move the refusal out of that guard so it acts on the first reconnect.

The silent server is a separate problem. The client now has its own whole-exchange head deadline, `kHeadDeadlineMs`, so one attempt against a silent or trickling peer ends near that limit. But `Open` would then start another attempt. I record a monotonic start time before the loop and stop retrying once the elapsed time reaches `kHeadDeadlineMs`. I measure elapsed time rather than counting attempts, because a trickling server must not be able to restart the wait. I leave `ReConnectServer` without this time bound. Its retries are few and the download thread keeps its own reconnect count.

The tests should check several things. A reconnect refused with 403 gives up after two requests in total, with `kHttpBadStatus` and status 403 still reported, and the bytes already read are still returned. At open, a 404 is one request. A 308 loop to itself gives `kHttpTooManyRedirects` after 11 requests, while header and status-line errors still take five. A server that sends one head byte and stalls, and one that sends a byte every 3 s, should both fail `Open` with `kSourceNetOpenFailed` in under 13 s and with at most two requests.